In the time-domain analysis, the control section's plotted signals are wrong. The current feedback voltage shows the scaled output-voltage feedback instead of the sensed primary current. The amplifier's "Feedback Voltage" shows the reference instead of the feedback. Users plotting these get misleading waveforms. Each plot should show its own quantity.

Right now CalcControlSectionQuantities builds the output-voltage feedback from the ripple-weighted filter voltages times ci.feedbackGain. It stores that sum in ctl.currentFeedbackVoltage. It also copies the reference value into ctl.veaReferenceCopy. So the current loop's feedback node holds a voltage signal, and the copy that is displayed as the amplifier's feedback voltage holds the reference. I'll put the output feedback into veaReferenceCopy, and set currentFeedbackVoltage from ctx->primary.currentSenseOutput, since the current feedback senses the primary current. The feedback and reference values passed to SolveVoltageErrorAmpT7 stay as they are, so the loop dynamics don't change. Only the stored node values change.

Other code reads these fields for display voltages. The resistor drops for R4, R.FF and R1 use currentFeedbackVoltage and veaReferenceCopy. Those derived values now need computing each step, before sampling the graphs. The turn-on initialisation has to zero these control states so the first sample is defined. A test should check that, once running, currentFeedbackVoltage equals the primary sense output. It should also check that veaReferenceCopy equals the gain-scaled feedback, not the reference.